The helpers that compare our fast math routines with the C library rely on the GCC-specific noipa attribute to keep the compiler from losing errno around library calls such as sinl. That ties the code to one compiler's attribute. It also hides both helpers, Schnell included, from optimisation entirely. I want the library calls to keep their errno behaviour reliably, without a compiler-specific attribute, and I want the fast path to optimise normally again.

Right now both Schnell and Bibliothek carry [[gnu::noipa]]. The comment says this is needed because interprocedural analysis may drop a library call's errno, and GCC 12 did so with a plain wrapper around sinl. The problem only concerns the library calls in Bibliothek. Schnell dispatches to our own Schnell_* routines, and marking it noipa just blocks optimisation there for no gain. The attribute is also specific to GCC and only covers the analysis it happens to control.

I will take the attributes off both functions. In Bibliothek, each libm function will be reached through a small template that copies the function pointer into a volatile local and returns it. The compiler then cannot know which function it is calling. It cannot treat the call as a known builtin, fold it, or reason about its side effects, so errno has to survive. This works with standard C++ on any compiler.

Every case goes through the template, including both powl uses. For the 10-to-the-a case, the template deduces powl's pointer type, so the literal 10 converts to long double as before.

Tests should check that errno is set after calls that ought to set it, for example logl of a negative number or powl overflow. They should also check that fast and library results still agree. The comment moves down to the new helper.